Opening a store transaction while another is already open behaves differently per engine. SQLite refuses it, but the server only warns, and the inner commit then stores half of the outer transaction's work. Nested transactions should be refused on both engines, so the outer one stays all or nothing.

The Transaction constructor issues the dialect's beginWrite. On SQLite it is an immediate begin that takes the write lock there. A second begin while one is open fails on SQLite. On the server it only produces a warning, so the constructor succeeds. The inner transaction's commit then ends the real transaction and stores whatever the outer one had done so far, and the outer one can no longer roll it back. I want the server to fail the way SQLite does. Since a transactions counter already exists, the simplest approach is to check it before running begin. If it is above zero, I throw a StoreError with the message "cannot start a transaction within a transaction". Checking ahead is better than trying to read the server's warning, and it gives the same text on both engines. I still need to confirm that the counter is incremented only after a begin succeeds and is decremented on commit and on rollback.

The test goes in transactionsOnEitherEngine. It opens an outer transaction and deletes 'Abel'. It then opens an inner one, expects a StoreError with exactly that message, and fails the test if the inner begin or commit goes through. When the outer transaction is destroyed without a commit, it should roll back, so the count of 'Abel' must still be 1. That check proves the refusal did not store half of the outer transaction's work.